The command-line tool cannot show what a word finds in a packet, so lookup behaviour has to be checked in a viewer. Nor can it list the words that the German or Russian hunspell dictionary does not know. Two subcommands, "lookup" and "check", should cover both.

The command table returned by commands() holds entries of a name, a description, positional arguments, an options list and a handler. Today it offers import subcommands such as the StarDict one, plus viewer commands, but nothing that queries a packet word by word. I'll add two entries that follow the same shape. The "lookup" entry takes IN and a WORD argument. Its description should say the fallback order: as written, folded, as an inflected form, else the headwords that begin with it. The "check" entry takes only IN and prints TSV. The handlers, lookup and check, and their option builders, lookupOptions() and checkOptions(), belong in a separate WordCommands header rather than in this table file. That keeps this file a thin registry, as it already is for the viewer and import code.

That header and its implementation still need writing, and the build has to include them. The WORD help text should make clear that case, stress marks and inflection are all accepted. Tests should cover each lookup step: exact, folded, inflected and prefix. For "check" they should confirm that only unknown words are listed and that the TSV comes out well-formed for both languages.